The rule that a packet refused by the demultiplexer ends the data (the error is set, and earlier output stays valid) is written out twice in the TS demux feeder: once for single packets, once for batches. The two copies could drift apart. It should live in one place, with behaviour unchanged.

Today `ProcessNext` fetches one packet and calls `m_demux.ProcessPacket` on it. When that call returns non-zero, it sets `m_error = kFileReadError` and returns false. `FillTarget` repeats the same check inside its batch loop, breaks out on refusal, and skips `done * m_packetSize` bytes. Each copy has its own comment. I want one member function that hands a packet to the demultiplexer, sets the error when the packet is refused, and returns whether it was accepted. `ProcessNext` then becomes "packet present and accepted", and the batch loop can carry the call in its condition with an empty body.

The detail to keep is the order of operations. `done++` is evaluated before the call, so a refused packet still counts toward `done`, and `m_reader.Skip` still moves past it, the same as the old break. The target-full check still comes before the call, so no packet is consumed once the target is full. The header needs a declaration for the new function.

A test should cover a refusal in the middle of a batch. It should check that the error is set, that the packets before the refused one stay in the output, that the reader's position moves past the refused packet, and that `ProcessNext` returns false both on refusal and when there is no packet.